Today the player-ratings calculation works only through the player editing form. It reads the figures from the form's text boxes and writes its results back into them. Code that only needs a player rated, such as the sample roster rater that rates a player at his other positions, has to build a throwaway form and a scratch team just to run it. The calculation should be callable on a player record alone, with no form, and give exactly the field values that clicking Calculate on the form gives. The form should still show every field the calculation writes.

At present CalculatePlayerRatings takes a PlayerForm. It checks tables.Loaded and form.CurrentTeamGames, then runs steps such as PrepareGamesAndPlatoon and RatePassing through a RatingsWork that holds the form. Those steps read typed text, for example LeadingNumber(f.txtRecords[PF::Games]), and write through f.SetNumber. ClickCalculate also does the longest-carry and longest-reception checks inline. That ties the arithmetic to the UI, so RatePlayer has to create PlayerForm objects, and a scratch team for the other positions, to get any rating.

I'll have the calculation take a PlayerRecord plus a RatingsOptions struct. It carries teamGames, teamRunFreq, and the few figures the form reads as typed: games, platoon and times sacked. The checkbox settings go in as flags. OptionsFromRecord fills these from the record for callers without a form. Writes go through RatingsWork::Show and ShowText. They store the value under the same range rule the form uses, now shared as BoxValue, which replaces the form's private StoredValue. They also record the shown text in an optional RatingsShown, which ClickCalculate can copy back into the boxes. The longest-gain checks move into LongestGainProblem so both paths can share them. Keeping the form as the driver, and only making it pass its state in, avoids two copies of the arithmetic drifting apart. One edge case: if the typed Games text and the stored number differ, the form path reads the text, and OptionsFromRecord reads the record, so results can differ there. The test fills the form from the record first so the two agree.

The existing refusal test must call the new signature. A new test should run RB and QB over every type from 0 to PlayerTypeCount and compare the record-only result with ClickCalculate field by field across the whole Num array. It should also check that the form boxes for fields such as RushInColumn, CompletionRate, FumbleRate and Rating1 show the stored values.